The raw image's size limits, the longest side and the total sample count, are defined only inside the engine's RawLimits. A pre-flight check also needs them. The limits should be defined once and used by both checks, so that the two can never disagree about what size of raw image counts as plausible.

Today RawLimits holds kMaxSide at 32768 and kMaxSamples at 1<<28, with comments giving their reasons. checkRawSize tests width, height and their 64-bit product against those constants. Any other stage that wants to reject an absurd image size before the engine runs would have to copy the two numbers. A copy could drift, and then one check would pass an image that the other refuses. I'm moving the limits into tiff::RawImageLimits, which lives in tiff/raw_image_limits.h, with a fits(width, height) predicate. I'm dropping the two constants from RawLimits and leaving a pointer comment in their place. The strip-bytes limit stays in RawLimits because only the engine's reader uses it.

checkRawSize keeps its separate zero-width or zero-height message and calls fits for the upper bounds. Its error text stays the same. fits must do the side comparisons and compute the product in 64 bits, as the old code did. I need to check that no other code still names RawLimits::kMaxSide or kMaxSamples. Tests should pin the boundaries: a side of exactly the limit passes and one more fails, and the same for the sample count.